The import review list becomes unreadable under a dark theme. Odd rows always have a fixed light green background. Their text still uses the theme's colours: the normal text, the grey for already-imported lines, and a fixed dark orange for possible duplicates. Light theme text vanishes on that green, and the dark orange is hard to read on a near-black window background. Every row's text should read on its own row colour, in both light and dark themes. New lines, already-imported lines and possible duplicates must still be told apart at a glance. The red tip above the list needs the same care.

Today `TImportReviewModel::data` gives `Qt::BackgroundRole` a fixed `TDataGrid::kDefaultAlternateColor` on odd rows and `DisplayColor(clWindow)` on even rows. `Qt::ForegroundRole` ignores the background entirely. It returns `clWindowText`, `clGrayText`, or the constant `kPossibleDuplicateColor` (0xB0, 0x3A, 0x00), whose comment assumes a light window. Under a dark theme, the light green odd rows get light text and light grey, and the even dark rows get a dark orange. Both are poor contrast. The cause is that the foreground is chosen without knowing the background.

So I move the row colour into a small `RowColor(row)` helper, use it for the background role, and pass it to a text colour function keyed by import state. Plain lines can go through the existing `ReadableTextColor`, which keeps the theme's text colour when it reads and otherwise falls back to black or white. The grey and orange need different treatment. Black or white would erase the very signal that marks those states. Instead they need a light-background shade and a dark-background shade, so I add `IsLightBackground` and `ShadeForBackground` next to `ReadableTextColor`.

For already-imported lines, I keep the theme's own `clGrayText` whenever the row's lightness matches the window's. That case covers even rows and, in a light theme, the green rows too. Only when the lightness differs, the green row under a dark theme, do I pick fixed greys (0x70 on light, 0xA8 on dark). Possible duplicates always get an orange shade for the row, 0xB0 3A 00 on light or 0xFF A0 60 on dark.

The red `laTip` in the import window has the same problem on a dark window. It should use `ShadeForBackground` with a softer red on dark. The new `laMalformed` label can share that palette. A test should build light and dark palettes, load a statement that has new, stored-reference and duplicate-looking lines on both even and odd rows, and check that each row's foreground has enough contrast against its background role. It should also check that grey and orange stay distinct from the plain text.